The plan comparison and the estimator page each keep their own copies of words the report already has: the placeholder for a switched-off or absent figure, "Results", on/off, and "no selection". The comparison should use the report's wording, so that the same thing reads the same everywhere. It also does not list the targets yet, though they are plan inputs and undoable.

Today EstimatorPage::CalcDataVolume fills the second transmission's volume labels with NoFigureText, the "---" constant that PlanFigures keeps for an absent figure. The plan comparison also keeps its own words in PlanTexts: SwitchedOn, SwitchedOff, NoSelection and ComparedResults. I am moving all of these to the report's shared texts. NoFigureText leaves PlanFigures, so this page has to take the report's volume-off text from ReportTexts instead. Its only use of PlanFigures was that constant, so that include can go as well. The alternative, keeping a separate placeholder here, would let the page and the comparison drift apart again.

The identicalPlans test has to check absent results against the new constant. The drop-down test now expects "–" where "(keine)" stood. A new row checks that targets show as their spin boxes do, with "- none -" when unset. The undo test gets a target case too. Whether other users of NoFigureText remain still needs a look.